When a feed's channel title comes with attributes, such as a language, the title is not shown reliably wherever the feed is named. This affects the sign text, the sign's tooltip, the channel image's tip, the menu's feed entry and the unsubscribe undo message. Each place should show the title's text. A title with no text should show nothing, and the undo message should fall back to the feed's address.

A channel's title can arrive as a plain string or as an attributed element, a map holding a "text" entry next to attributes such as "lang". The sign code probably reads the title with a plain string conversion, which gives an empty result for a map. Item fields already go through fieldText, which returns the text of a string or of an attributed element and nothing for anything else. I want the channel title read by that same rule, through one shared reader (channelTitle, built on fieldTextOrEmpty), instead of patching signText alone. Otherwise the menu entry and the undo text, which also name the feed, would keep drifting apart from the signs.

The test has to pin down several cases. An attributed title gives "Item (City  Desk) " in the sign, with its inner spacing kept, while the tooltip collapses the whitespace to "City Desk". Textless forms give empty parentheses in the sign and only the item in the tip: a map without "text", a list, or a number. The channel image's sign has no item part, so its tip is just the title. The menu and unsubscribe behaviour get their own tests.